When the tool runs under the sanitizers with TZ unset, it can report a data race inside the C library's time-zone handling: the headset's clock and the simulated headset's clock both call mktime from separate threads. Runs should finish with no such report, and the zone in use must stay the same.

Today Main goes straight into option parsing and never touches the time-zone state. With TZ unset, the C library renews its copy of the zone name on every mktime(). The headset's clock and the simulated headset's clock call mktime from two threads. The C library guards this with its own lock, but the sanitizers cannot see that lock, so they flag a race. A test such as streaming CSV until the reader closes standard output expects stderr to be empty, so a report like that would probably break it.

I could wrap each mktime caller in a shared mutex, but the calls live in separate clock code and every future caller would need the same care. Instead, at the start of Main, before any thread starts, I set TZ to ":/etc/localtime" only if it is unset, and then call tzset once. That is the same zone the library would use anyway. I call setenv with overwrite 0, so a user's TZ, even an empty one, is left untouched. setenv also has to run before threads exist. This needs cstdlib and ctime.